When the mouse pointer leaves a window, the SDL backend reports one last pointer move to a place the pointer never reached. That place is clamped inside the window's edge. Leaving the menu bar downward, this move lands on the bar's bottom row at the new x, over another menu's title, and can wrongly activate or highlight that menu. Moves the pointer never made should not reach the toolkit.

Right now Pump hands every event from SDL_PollEvent to Translate, so every mouse motion SDL reports reaches the toolkit. When the pointer exits a window, SDL sends a motion event just before the window's leave event. Its coordinates are where the pointer went out, pulled inside the window's edge. For a thin window like the menu bar, that point can sit over a different menu's title, so the toolkit sees a hover the user never made. I could try to clamp or correct the coordinates in Translate. But the real point of exit is unknown, so any corrected position would also be made up. Dropping the event is more honest.

The identifying feature is ordering. The bogus motion is followed right away by an SDL_WINDOWEVENT_LEAVE for the same windowID. I'll peek at the next queued event with SDL_PeepEvents in SDL_PEEKEVENT mode, so nothing is removed from the queue. The leave event then still goes through Translate normally. If the queue is empty, or the next event is something else or belongs to another window, the motion is kept. One edge case: a genuine last move that happens to sit just before a leave is dropped too. That seems acceptable, since the leave follows at once. A test should check three things. A motion followed by a same-window leave is discarded. The leave itself still arrives. A motion followed by an unrelated event, or by a leave for a different window, is delivered.